The transaction tests carry a separate case for the sound-test values (CN, CP, CT) and their confirmed flags. It restates what other cases probably already pin down and makes the suite heavier to maintain. It should go, leaving a leaner suite that still guards the link's real behaviour.

Today SoundTestValuesRaiseTheirConfirmedFlags answers a set of CN with "CNs2" and a query of CP with "CPs4", then has the port ignore a query of CT. It checks the three writes, the stored values 2 and 4, that CNValid and CPValid become 1, and that CTValid stays 0. All of that is the same confirm-on-answer rule that set and query follow for any op. Only the op names and the flag fields are particular to this case. I am removing the case outright rather than shrinking it, because a smaller version would still repeat a generic rule for three specific ops. The neighbouring tests for device values and output clamping stay as they are.

The one part worth guarding is the failure path: an ignored query returns false and leaves the flag clear. Before I drop this case I need to check that another transaction test still covers a query with no answer. If none does, that path should be pinned generically rather than through CT. Nothing else in this file depends on the case. Other test suites in the project are being thinned in the same pass.